Searches over a section's blocks, such as the highest level, the leftmost or rightmost corner, and the toe corner, start from sentinel values assumed to lie beyond every section. A design placed far out in the allowed coordinate domain can lie beyond those sentinels. The searches then give wrong extents or report no body at all. Every search should work for any design inside the domain.

Today the sentinels header describes kBeyondSection (9999.999) and kFarBeyondSection (99999.999) as start values that lie beyond any coordinate a design holds. Several searches depend on that. The dispersion-cut corners start at ±kBeyondSection. improved_body_top starts at -kBeyondSection. wall_reference_level starts at kBelowEveryLevel. find_improved_body_extent and derive_improved_levels start at ±kFar. A design may stand anywhere within ±kCoordinateLimit, and that limit probably exceeds these values. So a block can sit past a start value and never be taken as a candidate. derive_improved_levels can also mistake a real coordinate for "none found".

I could raise the sentinels, but that only moves the boundary. Instead, each search takes its first candidate as its start value, through std::optional or a found flag. derive_improved_levels then fails only when nothing was found. It also no longer writes partial levels before returning. The constants remain only where a caller needs a number for "none": dialog limits, the return value of improved_body_top, and the short-wall bottom. The header comments must say so. Tests should place a design near the coordinate limit and check the extents and the top level. They should also check that an empty layer set still reports none.